The modem test's success rate field shows the wrong value on exact halves. 1 of 32 shows 3.12 where 3.13 is wanted, and decimal halves like 1.005 round down. The rate should show two decimals with halves rounded up, use "." whatever the locale, and be exact for any counts.

Right now ShowSuccessRate turns countIn(Edit4) * 100 / countIn(Edit2) into a double and formats it with snprintf "%.2f". That goes wrong in two ways. First, printf sends an exact binary half such as 3.125 to the even neighbour, so 1 of 32 shows 3.12. Second, a decimal half that is no binary fraction, like 1.005, is stored a hair below itself and rounds down. snprintf also follows the C locale's decimal point. Trying to patch the double path with round() or an epsilon would still misjudge some halves. So I'd do it in whole numbers instead: hundredths = (matching*20000 + sent) / (2*sent). I widen to unsigned __int128 because int64 counts overflow there. Then I build the digits by hand and insert the "." myself.

I'm moving this into modem::SuccessRateText so it can be tested apart from the form, which also lets the <cstdio> include go. Edge cases are sent <= 0 and matching <= 0, which give "0.00", and a rate above 100 when two radios echo. Tests should pin the halves: 1/32 gives 3.13, 201/20000 gives 1.01, 1/20001 gives 0.00, and the int64 max extremes.